The simulated unit cannot yet produce two kinds of bad answer that real lines do produce: a read answer that honestly carries fewer data bytes than were asked for, with a byte count and CRC that match, and an answer that breaks off before its end. Without them, the client's handling of short and truncated answers cannot be exercised. These should be selectable faults, like the existing ones, reachable from the simulator's command line.

SimulatedUnit::Deliver applies the configured Faults to an answer in turn. The closest existing fault, wrongByteCountEvery, makes a read answer claim two bytes more than it carries, with a good CRC. I want its mirror, shortByteCountEvery: drop the last two data bytes along with the old CRC, lower the byte count by two and recompute the CRC. It applies only to read-holding answers whose byte count is at least 2, so exception answers stay as they are. I apply it before the CRC-corruption fault so that fault still sees the final frame. The second fault, cutEvery with cutBytes, removes bytes from the end after CRC corruption but before garbage is appended. A negative cutBytes counts as zero, and the cut never goes past the first byte.

The test should pin exact sizes. Reading 5 registers gives a 13-byte answer with byte count 8, which ValidateReadAnswer classifies as Short. Cutting 3 bytes leaves 12 bytes that still announce 10, which classifies as CrcError. A cut of 200 on a write answer leaves only the address byte. The simulator also needs command-line options for all three settings.